While a gallery run is working (making the HTML, thumbnails, web pictures, or publishing), closing the main window is simply refused. The user can only wait until the whole run is done, even when the run is long or was started by mistake. What is wanted is this: when the user tries to close the window during a run, the program asks whether to stop the run. If the user says yes, the run stops at its next safe point and the window then closes by itself. If the user says no, things stay as they are now.

Today closeEvent checks host_->Working(). If a run is going, it calls host_->NoteCloseRefused(), ignores the event and returns, and the comment says the run must finish first. The user has no other way out, so the fix belongs at that point. I will ask with a Yes/No question, which means MessageBoxes needs an AskYesNo that defaults to No. It should share the preset-answer path with Show, so tests can script the answer and record the box. The question text goes in a shared header, kStopRunQuestion in ui/stopped_runs.h, together with the warning text for a stopped gallery.

I can't close the window while RunGuarded is still on the stack. It is probably running from a nested event loop inside the click handler, so closing now would pull the window out from under the run. So on Yes I call host_->RequestStop(), set close_after_run_, and still ignore the event. Each run handler (MakeItSo, MakeThumbs, MakeWebPics, Publish) then calls CloseIfAsked after RunGuarded returns. CloseIfAsked takes the flag with std::exchange, so it is cleared before close() runs again. That second close finds the host idle and goes down the normal close path. RenameFilesClick gets no such call. I still need to check whether it can be running while a close comes in. On No, the old refusal stays exactly as it was.

The run itself has to honour the stop. In MakeItSoClick a cancelled result warns how many pictures got done and does not note the gallery as written. A test should preset Yes during a run and check four things: the question was recorded, the stop was requested, the window closes once the run returns, and the stop warning appears. A second test should preset No and check the window stays open, the refusal is noted, and the run finishes normally.